Emoji made of several code points, such as a family joined by zero-width joiners, the rainbow flag, a keycap or the England, Scotland and Wales flags, show up as separate pieces. This happens in the guess box, the word field and the list of guesses. Each one should be drawn as a single colour picture, since the game counts it as one character.

Today the letter box and PlainLabel draw every character in the plain sans font. When that font can't join a sequence, the pieces are drawn one beside another. Cell mode measures each cell with the plain metrics only, and the sentence layout has no format ranges at all. Both views and the letter box therefore need one shared test, kept next to the ICU-based ReadingOrder helpers, for whether a character is an emoji picture. I can ask ICU directly with u_stringHasBinaryProperty and UCHAR_RGI_EMOJI, which covers ZWJ sequences, flags, tag flags, keycaps and skin tones. Since RGI alone misses a sequence that is not recommended but starts with a code point shown as emoji by default, I also check UCHAR_EMOJI_PRESENTATION on the first code point, read with U16_GET. An empty view returns false.

The callers then switch to emojiFont wherever this test is true. Cell lines must grow to the larger ascent and descent of the emoji font. A test should type each sequence and then win the game. It should check that the ink above the comma is no wider than about one picture, meaning a width-to-height ratio under 1.4, in the letter box, TheWord and LettersUsed.